The metrics page cannot show how many messages each store worker has applied, or how many inviter reloads the store has started. Operators need those counts to see whether the workers keep up and how often reloads hit the database. The daemon should report them.

Right now logic_center owns the mutation pipeline (`mutations`) and the inviter manager (`inviters`). Neither counts into the metrics registry. The pipeline's apply_logged has no counter to bump, and the inviter manager's reloads are not counted anywhere. The counters on the metrics page therefore stay at zero, or are missing. The daemon only sees logic_center, so I am giving the header one entry point, count_into(metrics::registry&). It passes `counters.applied.data()` to the pipeline's count_applied_into and `&counters.inviter_reloads` to the inviter manager's count_reloads_into. That keeps the pipeline and the index ignorant of the registry's layout, and run_daemon needs only one call with metrics::global(). That call sits right after the singleton instance is taken and before start().

The pointers are written once, before the workers start, and only read after that, so they need no synchronisation. They default to null, which means nothing is counted. That case has to work for tests and for tools that never call count_into. One assumption needs checking: the registry's applied array must have at least as many entries as the pipeline has Workers. Tests should check that each worker bumps only its own slot after a message is done, that a thrown apply still counts as done, and that each reload started adds one to the counter.